The simulated BBU firmware only understands reading battery string status and reading the state save. The driver also sends the set-light command (0xC2), which turns the service/fault light on or off. Today the simulator does not recognise it, so driver paths that drive the light cannot be exercised at all. The simulator should accept 0xC2 with a 0x2N parameter, reject any other parameter as invalid, and make the light's new value visible in the status bytes. The upper half of that status byte must stay untouched.

Right now every command is one row in kCommands. A row gives the code, the frame length and two hooks. The check hook validates parameters and may be null, as it is for 0xC8. The build hook writes response data when the command completes. Both take a const World, so neither can change state. bbu_sar_write looks up the row, copies the frame into the Bbu, bumps ctr, arms faults and starts the busy countdown. Nothing acts on the frame itself. A set-light command has nothing to return; its whole point is a side effect on w.bbu.status. The existing hooks have no place for that.

I'll give Command a third hook, accept, that defaults to nullptr and takes a mutable World. bbu_sar_write calls it once the frame is taken, before arm_faults. Doing the work in build would mean dropping const from every builder. It would also make the light change only after the busy polls run out. A real controller flips the light as soon as it takes the command, so the change belongs at acceptance. The 0xC2 row has frame length 3: code, parameter and check byte. Its check, check_light, passes only when the parameter's high nibble is 0x2 and otherwise returns kInvalidParameter. Its accept, accept_light, writes the low nibble into status byte 14 and keeps that byte's high nibble. I still need to confirm two things in bbu_sar_write: that a rejected frame returns before reaching accept, and that completion copes with a null build by giving an empty response.

Tests should pin down several things. After 0xC2 with 0x2N, byte 14's low nibble reads N and its high nibble is unchanged. The new value shows even while the command is still busy. A parameter like 0x3N draws the invalid-parameter bit and leaves byte 14 as it was. The existing 0xC4 and 0xC8 commands behave exactly as before.